The sample-size window makes users type pilot values such as means, SD, correlation or rates by hand, even when the main window already holds pilot data. It should offer a way to fill the current design's boxes from the main window's data. When no estimate is possible, for example because the four-fold table is empty, it should say why. This saves retyping and avoids copying errors.

Today SampleSizeWindow is built from only an AnalysisMode and a ReportFeed. It has no access to the main window's grid, two-sample groups or four-fold table, so every input box is filled by hand. The window should not depend on MainWindow directly. It should receive a callable, PilotReader, that maps a PowerDesign to PilotEstimates: either box names with texts, or a QString reason. MainWindow supplies a lambda that holds a QPointer to itself, so the reader answers "主窗口已关闭" if the main window is gone. The constructor argument defaults to empty. Without a reader the new button is disabled, and FillFromPilot returns early, so existing callers keep working.

FillFromPilot asks for the current Design(). It either writes a failure note into a word-wrapped label, or sets text on each QLineEdit it finds by object name and then writes a success note there. The button goes into the tab order before the result text. I need to add the header includes for std::function and the estimates type.

The test should cover three cases. With groups 1 2 3 and 5 7 10, the two-sample design fills the means and a pooled SD near 1.9149. The paired design fills r near 0.9934. An empty four-fold table leaves a note that starts with "无法".